The BlueZ central cannot connect to peripherals yet. Every connect() fails with gatt::kConnectionFailed, so apps on Linux cannot discover services or read, write or subscribe to characteristics. Connections and GATT need to work against BlueZ as they do on other platforms.

Today the BlueZ central has no connection support: connect() always reports a failed connect with gatt::kConnectionFailed. A test in this file, ConnectingFailsForNowAndGattRequestsAnswerNotConnected, pins that placeholder down. It adds a device, discovers it, calls connect and expects the first failure to carry kConnectionFailed. Once connect() asks the device to connect and reports success after BlueZ resolves its GATT services, that test asserts the wrong thing, so it has to go.

I won't rewrite it here. The connection and GATT behaviour gets its own test file against the mock service, so this one can stay about discovery and lifetimes. That file should cover a successful connect and a connect that times out into kConnectionFailed. It should check that a dropped link, a removed device and a powered-off adapter each end in kConnectionLost. It should map BlueZ errors to attribute codes, and it should check that every read, write and notify request is answered exactly once, while writes without response get no answer. The header comment that says connections are not offered yet also needs updating.